Diagnostics printed while reading the ward membership reports go through a message-stream indirection rather than straight to the standard streams. Warnings such as a last name missing its comma, or a member with no MIS239 record, should write directly to stderr, matching the other readers.

In this reader, read_mis239 and merge_239 send their warnings through message_err(), which is why the file includes model/messages.h. The neighbouring readers and the ward-organization code are being moved to plain stderr and stdout at the same time, so this file would be left as one of the few still using the indirection. I replace both message_err() calls with stderr and drop the messages.h include, since nothing else here seems to need it. I keep the message text exactly as it is, including the missing space in "MIS239for". Fixing that would change output someone may be matching against, so it belongs in a separate change.

The control flow does not change: each message is followed by the same continue as before. A check should feed a line with no comma, and a family member whose record number is absent from the MIS239 data. It should confirm both warnings reach stderr with the same wording and that processing moves on. Whether messages.h can go away entirely depends on other callers, which I still need to check.